Installing or updating a map pack writes many files across the game folder, but the document can only edit and save the map list on its own. We need the map-list save to act as the single commit point of a pack step. The other files must be written first, knowing the list's hashes before and after. A failure before the save must leave the list unchanged.

Name checks for a pack update must treat maps the step removes as free. The caller must be able to work under the install's lock.

Today GameDocument offers whole commands like DeleteMap and AddMap that edit the lines, push a DocumentEdit on the undo history, and optionally save. A pack step cannot use them. It has to write its own files, such as a journal that names the map list's hash before and after, before the list is saved, so a stopped step can later be settled. So I'm adding CommitChange. It refuses to start if the document is modified, because the hashes would then mislead. It logs the line changes made by change() and reverts them if change throws. It hashes the bytes that will be saved and hands prepare() the current stamp hash and that new hash. It then saves with RefuseChangedFile and undoes the edit on any failure up to that point. The caller undoes its own files. After MarkSaved, finish() runs. It stays off the undo history because the saved file is the result.

For an update, CheckNewMapName has to ignore names the step takes out first. So I'm adding an overload that drops leaving names from the taken set using folded comparison. UnderInstallLock just exposes UnderLock.

Tests should pin down several things: no change when change() or prepare() throws, refusal when there are unsaved changes, that the hash passed to prepare() matches the saved bytes, and that a leaving name becomes free only when it matches after folding.